Reports can be exported as HTML, PDF, CSV, plain text, PNG and JPEG. None of these gives users a workbook they can open in Excel with real numeric columns. Layouts also have two gaps. A stored code, such as a status or type number, cannot be printed as readable words. A labelled line cannot be left out when its field is empty or zero. We want three things. The first is an .xlsx export with one sheet per named dataset and typed columns. The second is a way for callers to give a code-to-words table that a layout section can use. The third is a layout section that prints its text only when the field has a value.

Today the report keeps its datasets as plain name/pointer pairs. The format enum stops at Jpeg. The layout context offers datetime, side, sum and diff, but no way to map a code to words and no way to test whether a field is present. Exporting a spreadsheet needs a title for each sheet, separate from the template name. So I replace the pair with a small struct holding Name, DataSet and Title. AddDataSet gains an optional title that defaults to empty, and the empty title falls back to the name. Existing callers stay source-compatible. The Render loop destructures three members now.

For codes, I considered one hard-coded "words" section. Callers need several tables, though, and each should be its own section name. So SetCodeWords stores a map per name in codeWords_. At render time, each table becomes a formatter that returns the words, or the code unchanged when the table lacks it. The present section takes the first word of its text as the field name and renders that field. It drops the rest when the value is empty or parses to zero. Otherwise it renders the remaining text. A section holding only a field name with no following text yields nothing.

Xlsx joins the enum. It is also added to the extension table as ".XLSX" and to the export action list. Export handles it before the page layout runs. It builds one sheet per dataset from a separate spreadsheet writer. That loop probably skips unnamed or inactive datasets the same way Render does, and I still need to check. Tests should pin several cases. FormatFromFileName must map ".xlsx". A code missing from its table must print as-is. present must hide on "", "0" and "0.00" and show on non-zero values. A dataset added without a title must get a sheet named after its name. Numeric fields must come out as numeric cells.